In the rewritten window, two operator buttons do nothing. The "Testar envio" button beside "Enviar e-mail" should send a test of the daily critique mail, using the [Email] settings from the local ini. It should then tell the operator to check the log for the result. The "Análise de Vendas" button should write out and start the companion application, or say that it is already running.

Today ServiceController only forwards start options, shutdown settings and similar calls. It has nothing for the mail test or the sales-analysis companion. The window probably has these buttons without handlers, or lacks them entirely. The mail test touches the sale road and its critique pass, so it has to run where the service lives. I will route it through invoke() like setStartOptions, guarded on h->service, and have Service::TesteEnvioEmail send the test and then show its own box. The pass needs the mail configuration. I will wire it in wireSaleRoad, which now also takes configKey, so the scrambled password can be read from the [Email] section through LeConfiguracaoEmail. The "send mail" preference should be read live from preferences.chkEnviarEmail rather than copied.

The sales-analysis launch involves no database, so I will keep it on the window's thread and not invoke it. It builds the AnaliseVendasLauncher from the options. An empty analiseVendasRecurso keeps the launcher's default resource, and configDir is the working folder. Each result maps to a box: nothing when started, an information box when a copy is already running, and a warning with launcher.erro() on failure. showBox may be empty, so check it first. Tests should pin down the three launcher outcomes and that the mail test runs on the service thread.